The game's single-instance lock is a separate lock file whose location depends on the name used to reach the game folder. Two names for the same folder, such as a symlinked data home, give two locks, so two games can write one folder. Deleting the lock file also splits the lock. A FIFO left at the old lock-file name hangs startup forever. Locking should belong to the folder itself: every path that leads to it meets the same lock, and nothing placed in or beside the folder can hang it, refuse it or get around it. The lock should leave no file behind. A missing folder should still be created. A path that cannot become a folder should give an error that names it.

Today `FolderLock` takes a file path. It creates the file's parent folder, then opens the file with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking flock on it. The caller picks the path. In a build it is `korvath.lock` inside the staged folder. In an installed game it is `korvath.lock` beside the player's folder, for example `xdg/korvath.lock`. So the lock is tied to a name and not to the folder. If the folder is reached through a symlink, or the data home points somewhere else, the lock file lands in a different place. Then two processes each hold "the" lock on the same folder. Removing the lock file while a game runs has a similar effect: the next open creates a new inode with a new lock. Opening a path read-only also blocks if something has put a FIFO there. `O_NOFOLLOW` stops a planted symlink but does nothing against a FIFO.

The folder is what needs protecting, so I lock the folder itself. I call `create_directories` on the folder, not its parent, so a missing folder still gets made. Then I open it with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and flock that descriptor. `O_DIRECTORY` means that a FIFO, device or plain file at the name is never opened as the lock. `O_NONBLOCK` means that the open cannot hang. Every name that resolves to the folder reaches the same inode and so meets the same flock. No file is created, so there is nothing to delete or replace. I drop `O_NOFOLLOW` on purpose: following a symlink to the folder is exactly the behaviour wanted.

One gap is left. The folder could be renamed and replaced between the open and the flock. This process would then lock a directory that no longer has the name. After the flock succeeds I compare `fstat` on the descriptor with `stat` on the name by device and inode. If they differ I close and try again. I move each attempt into a private `tryOnce` that returns false only on such a mismatch or when either stat fails. The constructor tries three times and then reports that the folder keeps being replaced. Error messages name the path as the game folder instead of a lock file. The destructor's comment changes to match.

Edge cases come next. A plain file, a FIFO or a dangling symlink at the folder's name, or a file where its parent should be, must all give an error that names the path. None of them may count as held or busy. In the dangling and blocked-parent cases the create step fails quietly, and the open then fails with a message that contains the name. Locking a child folder must not lock its parent, because flock is per inode.

Other code changes with this. `findGame` no longer needs a `lockFile` member. Its test stops checking for one, and the build folder's file listing stays unchanged after prepare. The program entry probably moves the find–lock–prepare–recover sequence into one start helper that must hold the lock for the life of the game. That is why `FolderLock` gains a move constructor that takes the descriptor and leaves `-1` behind.

The tests should pin the following down. Holding the lock creates the folder, a child process reports busy, and killing the holder frees the lock. A sibling folder and the parent folder can still be locked. The folder stays empty. Every alias must report busy: a symlink, an XDG-style link, `levels/..` and `link/.`. This must hold with FIFOs at the old lock-file names both inside and beside the folder, and still hold after one of those FIFOs is removed. Finally, each path that cannot be a folder must give an error containing its name.